KavoDevice.showRemoteSite hands whatever URL a page passes straight to the desktop, so a page can open local files or launch any registered custom protocol handler. It should open only web pages and mail addresses (http, https, mailto) and ignore anything else.

Right now showRemoteSite builds a QUrl from the string and calls QDesktopServices::openUrl on it, with no check at all. Every page that reaches the bridge can therefore start any handler the desktop knows, such as file: or a custom scheme. Opening a file or an application is not something a page should decide. I'd rather keep a short allowlist of schemes than try to list the bad ones, because the set of custom handlers on a machine is open-ended.

So I parse the URL once, lower-case its scheme, and accept it only if it is valid and the scheme is http, https or mailto. Anything else is logged with qDebug and dropped without an error back to the page. Cases to watch are an upper-case scheme like HTTPS, which must still pass, and a bare path like /etc/passwd with an empty scheme, which must be refused. file:, javascript: and a made-up scheme must be refused too.

The existing test only checks that http works and that no bridge message is received. It should become data-driven, with the catcher registered for every scheme in the table, so a refused URL would be visible if it leaked through. It should still check that no bridge message is received. The test's init probably also has to set the trusted origins for the loopback server, since bridge exposure is being tied to origin alongside this change.